A bad setting in the CONFIG section of QM.ini, such as "abc" or a number out of range, is taken silently today. A non-numeric value reads as 0 and nothing reaches the log. The manager should tell a zero apart from text that is not a number, keep each setting within its range and log what it used instead, so the operator can see why the link behaves oddly.

Today ReadProfileInt returns only a number. A missing key or an empty value gives the default. Otherwise it takes the leading decimal digits, held at 4294967295. So "abc" and "0" come out the same, and the caller cannot judge or report the text. I will split the header's API in two. ReadProfileText returns the trimmed value text, or nullopt for a missing file, section or key; a key with no value gives "". LeadingDecimal exposes the digit parsing and can also report how many digits it consumed, so a judge can tell "no number here" from zero. ReadProfileInt keeps its contract by building on both. Reusing ReadProfileInt with a sentinel default would not work, because any uint32 value is a legal reading.

In the overflow path, the loop must keep counting digits after the value is held at the top, so the parsing keeps scanning instead of returning early. Tests should pin down several cases: a missing key versus an empty value, the digit count on "abc", "0" and "12x", and values held at 4294967295.